If another program, typically a second Tavelin started meanwhile, saves into a base while the update is migrating it, that save risks being lost when the migrated copy replaces the base. We want such a base left exactly as it is, with what was saved, and not migrated this time. The update should stay unfinished, with its marker and kept answer in place. The user should be told to close that program and start Tavelin, and Tavelin should not start on its own. The next start should take the update up and migrate that base, save included.

The update run migrates each base into a work copy and then gives that copy the base's name. Between those steps it lets the window's events run through the host's `yieldEvents`. That gap is where a Tavelin opened meanwhile can write to the old file. If the copy then takes the name anyway, the user's save disappears without a word. The production side needs a reason for such a base, and `changedDuringUpdateReason` says it was modified by another program, keeps what was saved, and asks the user to close that program and start Tavelin. I still need to check how `runMigration` detects the write before the rename. Here I want a test that pins the behaviour down from the outside.

To simulate the other program I subclass `ScriptedHost` with a small host that counts `yieldEvents` calls. At a chosen call it writes into the named base through the support helper `savedElsewhere`, updating the Notes column of Salarié. I count yields instead of hooking into the migration itself because that yield is exactly the moment a real second window would get to run. It also keeps the test independent of how the run detects the change. The host records `saved`, so the test also fails if the write never happened and the case proves nothing.

There are two cases because the two kinds of base end differently. In the oldest layout the main base Tavelin.mdb is hit at the first yield, and the outcome must be `MainBaseFailed`. A newer archive, Archive_2003.bds, is hit at the second yield, and the run still ends `Completed`. I take the first yield to belong to the main base and the second to the archive. The `notMigrated` check guards that assumption. In both cases `notMigrated` must hold exactly one entry, the base name with the changed-during-update reason. The row must read "t:enregistré", and `probeBase` must show the base is not in the current layout. No work copies may be left behind.

The marker and the kept answer must both survive. That is what makes the next start take the update up again. Removing them would leave an old-layout base behind with nothing to trigger its migration. The report matters as much. `runReport` must set `startTavelin` to false, since the other program may still be running against that base, and its text must name the base. I check fragments of the text rather than the whole message. A main-base failure and an unfinished archive run produce different wrappers, and the main-base wrapper also mentions a kept copy. Only the base name and the reason are common to both.

Then the test replays a plain start with a fresh `ScriptedHost` through `prepareAndRun`. That run must complete with nothing left in `notMigrated` and bring the base to the current layout. It must still carry "enregistré" and remove the marker. This closes the loop: the save is kept, and the update is not stuck.

The test needs the `RunReport` header and the support header for `savedElsewhere`. I use `SCOPED_TRACE` on the base name so a failure says which case broke. A new `UpdateFolder` per case keeps the two cases from sharing state. The end message for archives left this way also needs a look on the production side. It probably goes through the new unfinished-update message, which says the update resumes at the next start.